The answers kept for a routed-views scope come from three lookups: whether a route view has an edge, what gid a step reaches, and a pin's symbol. Each lookup repeats the same find-or-ask-then-store logic in its own way. One is hand-written, and the other two go through a helper that works only with step-keyed tables and needs a null-or-table expression at every call site. This duplication makes the caching rules easy to let drift apart, and it makes adding another kept answer awkward. I want all three to share one caching path with no change in behaviour.

Today `view_has_edge` checks `t_routed_views` itself. With no scope it computes `view.begin() != view.end()` directly. Inside a scope it looks the tree pointer up in `answers().has_edge` and stores the result on a miss. `tbx_ioss_reached` and `tbx_ioss_pin_symbol` instead call a `kept_answer` template. That template takes a pointer to a `step_key`-keyed pmr map, or null. It builds the key by casting the step function pointer to `uintptr_t` and pairing it with the gid. Each caller must write `t_routed_views ? &t_routed_views->answers().x : nullptr` itself. So the same pattern lives in two places, and the helper can't serve the has_edge table because that table is keyed by tree pointer, not `step_key`.

I plan to make `kept_answer` generic over the table and the key. It will take a pointer-to-member into `tbx_ioss_routed_views::tables`, and it will do the `t_routed_views` check and the `answers().*table` access itself. Building the key then becomes the caller's job. A small `step_key_of(step, gid)` helper keeps that cast in one place for the two step-based callers. `view_has_edge` turns into a one-line call with the tree pointer as the key.

I could have kept a separate overload for pointer-keyed tables, but that keeps the duplication the task is trying to remove. A pointer-to-member means no caller reaches into `t_routed_views` any more. The return type is now deduced from `ask()`. Both branches return `ask()` or `it->second`, so the lambda's result type has to match the table's mapped type exactly, or the deduction fails to compile. For has_edge that is bool, for reached it is unsigned, and for pins it is KSYM, which I still need to check against how `tables` declares its maps. I also have to make sure `tables` is reachable from this file so a member pointer to it can be formed.

Behaviour should be unchanged. Outside a scope each call asks every time; inside a scope the first answer per key is kept and reused. A test should check exactly that: inside one scope, a step or a has-edge check asked twice for the same key is evaluated once, while two different gids or different steps get separate entries. Outside any scope, every call re-evaluates.